When a run opens several output files to be overwritten, each one is emptied the moment it opens. If a later output then fails to open, the run stops, but the earlier files have already lost their contents. A run that cannot start should leave every file as it was. Files should be emptied only once all outputs are open, and pipes or devices should be accepted as having nothing to empty. Separately, output paths that pass through symbolic links in a shared sticky folder such as /tmp should follow the Linux kernel's protected_symlinks rule.

OutputFile can only cut a file with CutTo(length). On POSIX that refuses pipes through m_isPipe and otherwise calls ftruncate, so devices would fail too. That makes it a poor fit for "empty whatever was opened", where a pipe or device simply holds nothing. I want an Empty() that calls fstat first and truncates only regular files (S_ISREG on POSIX, _S_IFREG with _chsize_s on Windows). Anything else counts as success. A closed file, or one that fstat cannot examine, returns false. With that, callers can open in a keep mode and empty later. ListenOutput and ListenPcapFile get a Start step for this, and RecordFile resets m_wholeLength after emptying. The pcap writer also has to remember m_continues across Open and Start, so an appended file that already holds packets is neither emptied nor given a second header.

The link rule goes next to MayWrite. The folder is taken from the link path itself: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I lstat the link and stat the folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if it belongs to geteuid() or to the folder's owner. If either stat fails, the answer is false. On Windows this rule has no counterpart, so it returns true. FollowLinks then checks each hop and reports through a refused flag, so AtomicFileWriter can explain why it stopped rather than just failing.

Tests should cover Empty on a regular file (length becomes zero), on a FIFO (true, nothing changed), and on a closed file (false). For the link rule: own links in a sticky, world-writable folder pass, any link in an ordinary folder passes, a bare name resolves against ".", and a missing link gives false. A link owned by another user probably needs a privileged test.